The button and checkbox widgets name their private members in mixed, unclear ways: mMycaption, mIsDepr, mvalue, mmyText. This makes fields hard to tell from accessors and locals. Give every member one consistent private-field naming convention across these widgets, with no change in behaviour.

Today newCnvBtn stores its state in mIsDepr, mMycaption, mIsActBtn, mTracking and mOpened. vlmCheckBox mixes mvalue and mmyText with unprefixed myValuePict and myUnselPict. Names like mMycaption and mmyText read like typos, and the unprefixed pointers look like locals. I am moving every private member to a trailing-underscore form: isDepr_, myCaption_, isActBtn_, tracking_, opened_, value_, myText_, myValuePict_, myUnselPict_. The trailing underscore fits the existing accessor names cleanly. myCaption() returns myCaption_. An m-prefix applied everywhere would keep awkward doubles like mmyText.

This is a pure rename. Default initializers and comments stay the same, and the public accessors and setters keep their names, so callers need no edits. Every use in the matching source files has to change too: paintEvent, the mouse handlers, setCaption, hndlMouseUp, cancelPress, showEvent, openBox and hideEvent. That includes the cross-instance write member->value_ in the group loop. A clean build is the real check, and existing press, release and group-toggle behaviour should stay the same.